The rule for choosing the User-Agent string is the same everywhere: use TOMEWICK_USER_AGENT when it is set and is printable ASCII, otherwise "Tomewick/<version>". Today that rule lives privately inside the API HTTP service, so any other code that fetches from the web has to copy it or does without it. The rule should live in one shared place that every fetch path uses, so requests carry a consistent User-Agent.

Right now APIHttpService::configuredUserAgent builds the value itself. It takes QCoreApplication::applicationVersion, or the TMW_PROJECT_VERSION macro when that is empty (the macro defaults to "0"), and builds "Tomewick/<version>" as the fallback. It then reads and trims TOMEWICK_USER_AGENT. If the variable is empty it returns the fallback. If the variable contains anything outside 0x20–0x7e, it logs a warning and returns the fallback. The check rejects line breaks and other control characters, which would otherwise split the header. This logic, the isPrintableAscii helper, the QCoreApplication include and the version macro are all private to this file. I'm moving them into the shared WebFetch utility and leaving configuredUserAgent as a thin forward to WebFetch::configuredUserAgent. I keep the static member so existing callers and the header contract still hold, and I note the delegation in the header comment. I considered exposing isPrintableAscii on its own, but a single source for the whole rule stops the fallback and the warning from drifting apart.

At the same time, the dispatch headers are moving under a Dispatch subdirectory, so this file's Async include has to follow. Other includers of Async.h probably need the same update, and I should check for any I haven't touched. Tests should pin down four cases. An unset or whitespace-only variable gives "Tomewick/<version>". A value with a newline or a non-ASCII character falls back. A valid value comes back trimmed. The service's result matches WebFetch's exactly.